When nothing answers, `tovalink lock` and `tovalink unlock` exit with 3, but for `tovalink status` 3 means a scale failed. A script reading exit codes across these commands can misread an unreachable service as a failed scale. All three should report "no service answered" with the same ordinary failure code.

Today `kExitNoAnswer` is 3 and is documented only for lock|unlock. `kExitSomeScaleFailed` is also 3. `RunStatusCommand` returns `cli::kExitFailed` when `Query` fails, and the status test expects 1 there. So the same event, no answer, gives 1 from status and 3 from lock/unlock. The 3 from lock/unlock also collides with the meaning status gives it. I could keep 3 and move status onto it, but that makes status ambiguous with itself. Picking a fresh number would add a code nobody needs. Not reaching the service is a failure like any other, so `kExitNoAnswer` becomes 1, and status returns it on a failed query.

The lock/unlock code, tests and any docs that expect 3 for no answer still need a look and probably need updating. The status usage text should now spell out the codes. The tests should pin two cases to `cli::kExitNoAnswer`, and not 3: status with nothing listening, and status after a short reply.